The layout and drawing code for staves, systems, slurs and triplets works out what each layout record points at with `dynamic_cast` at dozens of call sites: song notes, rests, bar lines, staff sizers and multi-measure rests. These checks sit in hot per-record loops that run on every reflow and repaint. Their intent is repeated by hand throughout the rendering code. I want one shared way to ask "is this item a note / rest / bar line / sizer / multi-rest, and give it to me typed", used the same way everywhere. Layout and drawing results must not change at all.

Today almost every function that walks layout records starts the same way. It takes `ItemOf(r)`, or `Staff->GetItem(...)`, and runs it through `dynamic_cast`. Targets include `TSongNote*`, `TRestNote*`, `TBarLineData*`, `TStaffSizer*` and `TMultiMeasureRest*`. `BuildSlurs` does this three times in three separate passes over every record. `DrawSegment` does it per record for hairpins and per gap for sizers. `DrawHairpins`, `DrawLyrics`, `DrawLyricAt` and `DrawBarNumberRuler` each do their own. The spacing code, `FitSystem`, `StartsNewPage`, `StretchTargetRecord` and the slur/triplet geometry helpers repeat the pattern too. Each cast costs an RTTI walk. Each also quietly restates the item class hierarchy at the call site.

I want these classifications in one header of typed accessors: `AsSongNote`, `AsRestNote`, `AsBarLine`, `AsStaffSizer` and `AsMultiMeasureRest` in the `qsm` namespace. Every affected file includes it and calls these instead. The accessors must keep the exact contract of `dynamic_cast`. They return null for a null input and null when the item is not of that kind, and the typed pointer otherwise. Every call site already relies on that: `n && ...`, `if (!rest) return`, `firstNote ? ... : 0`. So behaviour stays identical only if the accessors never return non-null where the cast would have returned null. The existing guards, like skipping `lkSegmentStart` before the lookup or only checking for a bar when the kind is `lkBarLine`, stay as they are.

One alternative is to switch to `static_cast` at sites where the record kind already pins the type. That would be wrong in several places. `DrawSegment` tests any item for being a note regardless of kind. `AddSpacing` compares two neighbouring bar items whose type the kind alone does not guarantee. Another option is a templated `Is<T>` helper. I prefer named functions: the set of types layout cares about is small and fixed, and named calls read better at the call site. The accessors can classify through `GetType()` or fall back to `dynamic_cast` internally. Either way the decision lives in one place.

The tricky cases are subclass relationships. A rest is a song note. A rest chord is a song note that may also carry pitched notes, since `SlurNotePoints` and `TripletItemY` treat `ntRestChord` specially. `AsSongNote` must accept every song-note subtype, including grace notes, rest chords and rests. If it is driven by type tags, the mapping has to be complete. `AsRestNote` applied to a `TSongNote*` must keep working too. `DrawHairpins` and `AddDurationRoom` pass an already-narrowed note, so an overload or implicit upcast to the base item is needed. `AsRestNote(en)` with a null `en` must return null.

Besides the staff draw info files, the score draw info and the slur/triplet geometry file need the include and the same replacements. I should grep afterwards for any remaining `dynamic_cast` to these types in the layout directory. The leftover `static_cast<TSongNote*>` in `DrawHairpins` and the `static_cast<TMusicNote*>`/`TRestChord*` calls are already justified by their context, so I leave them alone.

Tests should cover each accessor against every item type, plus null. That means accepting all song-note subtypes for `AsSongNote`, and rejecting bar lines, sizers and multi-rests where appropriate. A layout regression over existing scores, comparing record widths, system breaks, beams, slurs, hairpins and bar number positions before and after, would confirm that output is unchanged.